When a barcode is given to a model, the "models changed" announcement goes out while the model tables are still open. Anything that reloads on that signal may not read the new code back. Listeners must only be told once the tables are closed, so their reloads see the saved code.

Today giveBarcode opens a Table on the 型号 and 型号资料 tables and does the work. On failure it rolls back and returns. On success it emits changes.modelsChanged() and then returns, but `models` is still alive in that scope when the signal fires. A slot connected to modelsChanged that reloads, for example by looking the code up again with findModelByBarcode, reads while this function still holds the tables open. It probably reads stale or unreadable data.

I could move the emit below a nested block. It is cleaner to put the open, attach and transaction work in an anonymous-namespace helper that returns the GivenBarcode. The Table is then destroyed on return. giveBarcode calls the helper and emits only when outcome.done() is true, so refused or rolled-back attempts stay silent. The test should connect to modelsChanged, read the code back with findModelByBarcode inside the slot, and compare it with the expected find for every data row whose code is not empty.